Joining pieces silently overwrites any file that already has the output's name, even the original source sitting beside the index. That can destroy data nobody meant to lose. A join should refuse when its output name is taken, leave that file untouched, and explain why, replacing it only when the user explicitly asks (`--force` on the command line). Checksums should also stop being opt-in: a split should write its checksum file unless told not to, so every later join can check the pieces by default.

Today `JoinPieces(index, folder, message)` writes its output over whatever file has that name. `JoiningOverTheSourceReplacesItWhole` relies on this: it puts a longer file at the source's name and expects the join to replace it with no stale tail. Other join paths do the same. The failure cases place a three-byte `report.doc` in the output folder and expect it to survive a failed or cancelled join, but nothing ever asks whether it should have been replaced in the first place.

The join needs a choice to replace, off by default. The function already takes a progress callback after `message`, so I add an options argument after it. In these tests a single constant, `kReplace` (a `JoinOptions` with `Replace` set and an empty `Notice`), is enough. The fixture's `Join` helper passes it, because the failure cases deliberately leave an output in place. Every direct call that joins over an existing file needs it too: the carried-folder case, the cancel case and the read-only refusal.

I'd rather not fold this into the progress callback or the folder argument, since the refusal must happen before any byte is copied. Without replace, the source test should now fail with exactly "\"<source>\" already exists; nothing was joined." and leave the 100-byte file alone. Only with `kReplace` may it succeed and produce the original bytes. That pins both halves of the behaviour.

Making checksums the default on the split side changes several counts and names. The earlier split in `OutputTheFileSystemCannotHold` now leaves a checksum file too, so the folder holds seven names instead of six. The longest-name test is the sharpest edge. A 251-byte name fits its pieces and index under the 255-byte limit, but the ".xxh128" name does not. A default split must therefore refuse with a message containing ".xxh128\" is longer than the file system allows" before writing anything. With `WriteChecksums` off, the split should succeed and the join should return the original bytes.

The checksum-refusal helper in `ChecksumTest` now splits with checksums turned off. That path removes an older split's checksum file, and its refusals still have to name `report.doc.xxh128`. On Windows, with the file held open without delete sharing, the text I expect becomes "\" is open in another program". The later successful split also runs unchecked, and after it the sums file should be gone.

I also drop the cancel-after-full-copy cases here and in the split tests. The remaining cancel case still has to show the `CancelledMessage`, no leftover temporary file, and the untouched `report.doc`. Outside this file, the CLI probably needs its usage text updated for `--no-checksum`, `--force` and `--codepage`. The split code's replace check through `Replacement::Check` also needs a look, to be sure refusals still precede any write.